The main view's report boxes cannot show a total that is too large for a whole-dollar int, and the test of which texts fit their boxes assumes no total is ever wider than "-2147483648". When a report's gross goes past the int range it should appear whole, and a payee's own total that cannot be shown as a number should appear as the standard "too large" text, never a clamped or wrapped figure. Every such text, along with the widest counts, totals and labels the boxes can get, must still fit in the font used.

Today the main-view test grows the report, checks that boxes 1121 to 1124 fit, and then sets each box to what it takes to be its widest text. For the count box that is "999999 of 999999". For the three total boxes it is "-2147483648", which assumes a total is always an int. Elsewhere, payee totals are now computed with an overflow flag and rendered through DollarTotalText. That makes kTotalTooLarge from model/Money.h a possible box text, and report totals that sum many payees can pass INT_MAX. So the test's idea of "widest" is out of date. It could pass while a real too-large text or a 64-bit figure overflows its box on screen.

I mean to drive the real behaviour first, then widen the static table. I add a transaction of 1500009461 to payee 2 and refresh. The gross box 1122 should then read "3000009461", which is past the int range, and all four boxes should still fit. Next I give payee 3 a tax of 2147483648, one past INT_MAX. Box 1124 should then show kTotalTooLarge and fit. Asserting the exact strings matters: it shows the report total is not clamped or wrapped.

In the widest table I replace the int extremes with kTotalTooLarge and the 64-bit extremes. Gross can hold INT64_MAX and INT64_MIN, and GST and tax can hold INT64_MIN. Counts grow to nine-digit ids, "999999999 of 999999999", and "1627657 of 1627657" is added as a further case. I also add the other 1140 label, "Data Loaded from TPAR.C01 File", and box 1002's "Yes". A SCOPED_TRACE on each text lets a failure name the string that overflowed. The box widths may need to grow in the view itself to pass; that still needs a look.